The anonymous struct that defines the test-case table in the CheckFields InOrder test takes up several lines. The table already sits inside a clang-format off region and is laid out by hand. The struct should read as compact as its rows, so the table is easier to scan. The test's behaviour must not change.

Right now the InOrder test declares its case table as a const anonymous struct. The struct has four members: an int kind, an Edits edits, a GraphField field, and a const char* message. Each member sits on its own line. Inside the clang-format off block, the rows that follow are packed tightly, sometimes two cases to a line. So the multi-line member list stands out and pushes the data further down. It is purely a matter of layout.

I'll put the whole struct declaration, including the cases[] declarator, on one line. I'll keep the member order and types exactly as they are, because the brace-initialised rows depend on that order. I'm not adding a named struct type, since this table is local to one test. The clang-format off and on markers stay, so the formatter won't expand the line again. No other code needs to change. The test should still build and run the same cases with the same expected fields and messages.